The fuzz input format still gives two header bytes to block lending: how much room sits before a lent block, and which lend calls find nothing ready. The test byte source is losing its lending support, so these bytes no longer drive anything. The fuzz case decoding should drop them, so the MYTPLOPTS record and the skeleton follow straight after the read sizes. The format comment should match, and no byte should be given to behaviour that no longer exists.

Today the header is 18 bytes. Bytes 8–15 are the read sizes. Byte 16 decodes into lendRoom: below 128 it is that many bytes, otherwise (code − 127) * 64. Byte 17 goes into lendRefused as a bitmask. The record starts at kHeader and the skeleton starts after it. MemorySource is losing its Lending parameter and its lend/giveBack overrides, and the fuzz driver now builds the source from the streams, blocks, interactive flag and last-read failure alone. So lendRoom and lendRefused in Case have no readers left. I could keep bytes 16–17 as reserved padding so that existing corpus files keep their layout. But the header comment describes the format exactly, and a dead pair of bytes would only mislead. I'll drop both fields, set kHeader to 16, and renumber the comment: the record at 16–109, the skeleton from 110.

One edge case: recordEnd is derived from kHeader plus sizeof(MYTPLOPTS), and the memcpy clamps to size. Short inputs still copy only what exists, with no special handling. Existing corpus inputs will shift by two bytes and decode differently. That is acceptable for a fuzz corpus, though it probably needs regenerating or just re-minimizing. Anything else that builds these inputs by hand, such as seed generators or documented offsets, still needs a look so it stops writing the two lending bytes. A test should check that the first byte after the read sizes lands in the record and that the skeleton begins right after the record.